A stalled transfer, where no data arrives for the stall window, currently comes back as an ordinary failure that callers cannot tell apart from any other error. Callers such as the resumable download need to recognize a stall so they can react to it. Large transfers should also be able to ask for a specific receive buffer size.

In httpDo, when the progress callback marks x.stalled, the code returns fail with the text "{where}: no data for {duration}". That makes a plain error with nothing else to distinguish it. The runner and portal callers already set Error::Kind::status for HTTP status failures, so a stall should carry its own kind in the same way. Matching on the message text would be fragile. I'll build the error with Error::plain, set e.kind to Error::Kind::stall, and return it through std::unexpected. The message stays the same, so anything that prints it is unaffected. The total time-limit case (CURLE_OPERATION_TIMEDOUT) stays a plain failure, because it is a different condition.

I'll also honour an optional req.bufferSize. When it is greater than zero, I pass it to CURLOPT_BUFFERSIZE, and otherwise I leave libcurl's default alone. That field probably needs adding to HttpRequest, and Error::Kind needs a stall member. A test should check that a stalled request comes back with kind stall and the unchanged message, and that a timeout does not.